The install leaves a copy of the utility in the install folder so that the Apps & features entry can run the uninstall. A later install into that version folder then finds this extra file and treats the folder as busy. It falls back to the base folder instead of reusing its own folder. Reinstalls should reuse the folder they created.

Today ChooseVersionFolder takes the Reuse path only when every entry in the version folder is a regular file whose name matches one of the PayloadFiles, compared without regard to case. Once the install also leaves the kept copy of the utility in that folder for the uninstall entry, the folder always fails this check on the next run and the run falls back to the base folder. I want the kept copy's name, kKeptCopyName, to count as ours just like the DLL names. The name should be read once per entry and compared with EqualIgnoringCase. I don't want to widen the check to "anything ending in .exe" or similar, because files that belong to somebody else must still keep the folder busy.

ApplicationPath is also needed by the uninstall code, which has to tell whether the running exe is the kept copy. So it moves out of this header into a shared header, and this file includes that header instead. The Reuse comment should describe the new rule. Tests should cover three folders: one holding only the DLLs plus the kept copy, which should give Reuse; one where the kept copy's name differs only in case, which should also give Reuse; and one with an extra unknown file, which should still give Fallback.